Our tests have two separate helpers for "pump the Qt event loop until a condition holds or a time bound passes." The shared test-support header has one, with a 10-second default. The end-to-end upgrade suite has its own, with a different loop and an explicit bound. They behave slightly differently, and new tests have to pick one. I want a single shared helper used by every worker, progress, batch-command, dead-point and end-to-end test. Separately, one ITM test assumes which of three concurrent workers calls the device first, and that makes it flaky.

Right now the shared test-support header defines `WaitFor`. It loops while `done()` is false and returns false as soon as the steady clock passes the deadline, without checking the condition again. Each pass calls `QCoreApplication::processEvents()` with no time budget and then `std::this_thread::yield()`, so it is close to a busy spin. Its bound defaults to ten seconds. The end-to-end suite instead has a local `Await` template with a required bound. It calls `processEvents(QEventLoop::AllEvents, 50)` and ends by returning `done()`, so a condition that becomes true on the last pass still counts. Both helpers serve the same purpose, but they differ in spinning behaviour, in whether they check the condition one last time, and in whether the bound is optional.

I'll move one implementation into its own header and have both the test-support header and the end-to-end file include it. That is better than keeping `WaitFor` in the test-support header, because the end-to-end suite probably shouldn't pull in all the fake-library scaffolding just to get a wait loop. It is also better than promoting `Await` as it stands, because the unit tests rely on a default bound and call it with a lambda wrapped in `std::function`. The helper needs a default bound for the unit-test call sites and must also accept the explicit 80s, 40s and 20s bounds the end-to-end tests pass. The name should say what it actually does, which is to pump events until a condition holds, because the workers run on real threads and their results come back through the event loop.

The helper should check the condition once more after the deadline, as `Await` does. That way a slow last iteration doesn't turn a true condition into a failure. It should also give the event loop a short budget per pass rather than spinning. One end-to-end call site uses a predicate with side effects: it clears `prompts_.messages` and pushes a dialog script every time it is evaluated. So the helper has to tolerate being called many times per wait and must not assume the predicate is pure.

Every call site then changes mechanically. That covers the workers and progress tests in this file, the `WorkersDone` fixture method and the browse-kind test in the batch-command tests, the three dead-point waits, and the five `Await` uses in the end-to-end suite. Those keep their bounds. Both the old `WaitFor` and the old `Await` go away so nobody reaches for them again.

While I'm in the ITM side-by-side test, I'll fix an assertion that compares `calls.Entries().front()` to the ItmStart call for 10.0.0.1. Three workers start concurrently, and which one reaches the fake client first depends on thread scheduling. That assertion is only reliable by luck. What the test actually wants to establish is that the job's fields reach `ItmStart` in the right order. Counting that exact entry and expecting exactly one keeps the field-order check and drops the ordering assumption. The log-order checks that follow stay as they are, because the test itself drives them by finishing each IP in turn.

For the helper itself, a test should pin down three things. It returns true as soon as the condition holds. It returns false once the bound passes with the condition still false. It delivers queued events while it waits, so a posted cross-thread signal gets handled before the condition is re-checked. The existing suites then serve as the integration check that nothing waited on started timing out.